The demo store always reads the system clock, so tests cannot run it at a given hour, such as just after midnight. We want a way to start the store at a chosen moment, given as a local date and time or as epoch seconds. Its replies, records, seeded history and rules should then follow that moment and run on from it.

Today the shared header declares only formatTime, startOfToday and helpers. startOfToday calls std::time directly, and the other code probably calls std::time itself wherever it needs "now". So there is no single place to shift time. I'll declare a store clock: now() returns the system time plus an offset, and setClock(moment) stores that offset. The offset approach keeps the clock ticking instead of freezing it, and an atomic keeps reads cheap across server threads. startOfToday becomes startOfDay(now()). I also expose startOfDay(moment) because seeding needs the day of an arbitrary moment. Certificates keep the real clock, since validity must match the system.

parseMoment accepts "yyyy-MM-dd HH:mm[:ss]" with a space or "T" in local time, or "@" followed by seconds. It must reject trailing junk, out-of-range fields and days that mktime normalises, such as 31 April. Tests should pin those rejections, the "@" form, and that a start at 01:00 leaves no seeded history in the future. Other callers of std::time still need a look so they switch to now().